The delay texts always use the plural for the number of draws. A number that was last drawn one draw ago shows "ritardo 1 estrazioni" in the status line, and the delay chart notes can read "Ritardo attuale: 1 estrazioni". That is bad Italian in a program aimed at Italian players. Counts of one should use the singular ("1 estrazione", or "1 concorso" for the SuperEnalotto), larger counts the plural. The same counts should also be written the same way everywhere. Today the delay is a bare number while the draw total in the chart notes uses Italian digit grouping.

Three places build a count followed by the word for draws. DelayStatusText appends QString::number(delay) and then picks "concorsi" or "estrazioni" from numbersPerDraw == 6. DelayChartNotes writes the current delay with QString::number plus data.DrawWord(), and the draw total with Italian().toString(data.drawCount) plus data.DrawWord(). None of them looks at the count, so a count of one always gets the plural. The number formatting is also inconsistent: only the draw total goes through the Italian locale.

I want one small helper in the anonymous namespace that takes the count and numbersPerDraw. It formats the count with the Italian locale and adds the singular or plural noun for Lotto or SuperEnalotto. I could instead make DrawWord() take a count, but DelayStatusText has no DelayChartData to call it on. A free helper keyed on numbersPerDraw serves both callers the same way. Whether DrawWord() still has other users, such as the title or the axis label in the chart window, still needs a look before I touch it. I leave it alone here.

Two edge cases matter. The singular applies only to exactly 1, and 0 keeps the plural, as Italian wants ("0 estrazioni"). Formatting the delay through the locale means a delay of 1000 or more would gain a thousands separator. That is consistent with the draw total, but real delays are probably far below that. The record value in the notes stays QString::number with no noun, so it is unaffected.

The existing DelayStatusText test builds the expected string with a hardcoded plural. It has to learn the singular "estrazione" for a Lotto delay of 1 and keep the plural otherwise. Ideally a case with delay 1 on the SuperEnalotto would also pin "concorso". The test's expected number is still QString::number(delay), which only matches while its delays stay below 1000.